A car can get permanently stuck against a stone wall. If a turn swings its nose over the wall's edge, the push-back after hitting stone no longer gets the look-ahead point off the stone. The car then sits nose-on-stone, unable to drive or steer away, for the rest of the game. The car should always be able to get free of a wall after hitting it.

Today Car::Step calls UpdateHeading and moves the position by speed times direction. It then samples the course field 0.7 fields ahead of the nose and stores it in fieldType. On Water or Stone it moves the car back by 1.3 times that step. That usually clears the look-ahead point, but the heading change is not undone. If the last step's turn (speed times steerAngle, applied at the end of Step) carried the nose over the wall's edge, the point can still sit on stone after the push-back. From there the car can neither move nor turn again, so it is held in place for good.

I'll move the look-ahead sampling into a const helper so it can be sampled a second time after the push-back. If the field is still Stone, I restore the position saved at the start of the step, subtract that last turn from heading, and recompute direction. That puts the nose back where it was last free. A larger push-back factor is the obvious alternative, but it cannot fix a rotation. Water is left alone, since the problem only shows up with Stone. A test should drive a car into a wall corner while steering, then check that it can still move away. It should also check that an ordinary head-on stone hit still keeps only the 1.3 push-back.